The calendar export benchmark builds its empty data files from a test-only schema kept among the mocks, not from the schema the program itself uses. Measurements and tests should run against the real program's data file layout, so the numbers reflect what users actually get.

The benchmark makes fresh data files in two places. One is the Holidays fixture, before it merges the holiday list and adds random events. The other is mergeIntoEmpty, between PauseTiming and ResumeTiming. Both call testSchema().createTemplate(path, Today), which comes from mock/TestSchema.h. If that mock schema drifts from what the application creates, the export and merge timings measure a layout no user has. The program's own schema is reachable through app/ProgramSchema.h as programSchema(), and it exposes the same createTemplate call with the same empty-string-on-success result. So the switch is a drop-in swap of the include and the two calls, and the isEmpty() checks and the SkipWithError path stay as they are.

The other benchmarks and tests are moving off the mock in the same way. Once nothing includes mock/TestSchema.h, it probably can be dropped, but that still needs a look. The bench should still reach ready = true and not skip, which shows the real schema builds a template at this path.